The session log written by hvr-host with --log-file only has time-of-day stamps, so a file holding several runs cannot be read back. There is no record of which version ran, when, by whom, on which machine, against which server, with which command line and settings, or how the run ended. A log should show each run's start and end with its exit status. It should also include the commands the operator types, with passwords always masked, including any given on the command line. At the interactive prompt, asking for a password should not be garbled by events printed while the operator types.

Today main builds the argument vector inline for parseHostOptions and then forgets it. After the log file opens, main goes straight on: it builds the ConsolePresenter and the SessionCore, starts the SignalWatcher, loads the module and finally returns runSession's result, and it can return early at several points along the way. The Console can already write to the log file. What it lacks is a session header, a footer and the date in each entry. The Console side of that is being added alongside this file: logSessionStart, logSessionEnd, typed, dated file entries, and commandForLog and maskedArguments for the masking. This file has to gather the header facts and make sure the footer is always written with the real exit status.

For the footer I move everything after the log file opens into a helper, runHost, and have main call logSessionStart, then runHost, then logSessionEnd with the status. The other choices are a logSessionEnd call before every return, which is easy to miss when someone adds a new return, or an RAII guard, which would need the status passed back to it. A plain function with one return value is clearer. runHost stays in the anonymous namespace, declared before main and defined after it, so main still reads from top to bottom. It takes the catalog as a raw pointer because SessionCore only needs the pointer. Early exits before the log file opens, such as help or bad options, get no header or footer, which is right because nothing is being logged yet.

A helper named sessionStart fills the header. The version comes from HVR_VERSION, the time from system_clock::now(), the pid from getpid(), and the system user from getpwuid(geteuid()). getpwuid can return null in containers with odd uid mappings, so in that case I write "uid N" rather than crash or leave the field empty. gethostname does not promise a terminating NUL when the name is cut short, so I zero the buffer and pass its size minus one. The server is host:port, with IPv6 literals (any host containing ':') put in brackets so the port stays clear. The command line goes through maskedArguments so that neither --password secret nor --password=x shows in the file. The settings list covers the tuning options. An empty instruments config shows as "(built-in)" and an empty script as "(none: interactive)", so a reader can tell deliberate defaults from missing values.

For passwords at the prompt, the runner's default asks the terminal directly. While the LineEditor owns the terminal, that would fight with lines printed from other threads. In the terminal branch I set the runner's password prompt to a lambda calling editor.readPassword, and I clear it once runInteractive returns. The editor lives only inside that block, so leaving the lambda in place would leave the runner holding a dangling reference. The piped-stdin branch keeps the default.

I also need to check whether runSession's other paths call console.typed where interactive lines are read. That wiring probably sits with runInteractive or the editor and still needs a look.

Tests should pin down the exact text layout of the header: version, date with zone offset, pid, user@machine, server and user, masked command line, and settings in order. They should check that file entries carry a date while screen entries keep only the time, that typed lines reach only the file and are masked, and that echoed commands show the password on screen but mask it in the file. They should check that the footer carries the exit status, and that the JSON form has the same structure, including the settings object and exitStatus.